A reader over ScratchEnv should stop at the end of a file the way it would on a real system. A read past the end must succeed and report zero bytes, because a leftover count makes a read loop run for ever. Reading a directory must fail with an is-directory error and report no bytes. A test should hold both behaviours in place.

The ScratchEnv tests already have AnswersAsTheSystemCalls, which checks the CallOutcome of boolean calls row by row. That table has no place to look at the count a read hands back, and the count is what matters here. If a read at the end of a file left the count from the previous read, a caller looping until count is zero would never stop. So I am writing a separate test. It adds a three-byte file "abc" to a ScratchEnv, opens it with openReadable, and reads into an eight-byte buffer. The first read must give "abc". I keep using the same count variable for the second read, so a stale 3 would show up. The second read must succeed with count zero. I should also look at ScratchEnv's read path to confirm it always sets the count, and fix it there if it does not.

The directory case is different: openReadable on "/d" should succeed, but read must fail with Status::Kind::IsDirectory and leave count at zero. To say this cleanly I use isOk and failsWith, so the file needs the status_assertions support header. I use ASSERT for the setup steps (adding the file and opening both handles), because nothing after them means anything if they fail.